Several pop-up screens repeat the same small helpers and loops. The production and silo code each define their own local wrapper that fetches a tagged control as a list box. The base, silo and missile-stock pop-ups each carry the same loop that refreshes the docked panels at levels 2 and 3 after a change. Some screen members also have unclear names such as basePopup2, basePopup3 and botBar2. I want this duplication gone and the names made readable. Behaviour must not change, so that later fixes to docking or list lookup happen in one place and do not drift apart.

Today this file defines a file-local List that wraps Tag in a dynamic_cast to ListBoxControl. RefreshBaseProduction uses it to fetch PRODLIST, QUELIST and STOREDLIST. The production-list code has an identical List, and the silo code has the same thing under the name ListOf. I plan to drop all three in favour of a generic TagAs<ListBoxControl>. It needs to do the same dynamic_cast so that a missing or wrongly typed control still yields nullptr. The null checks at the callers, such as the fallback from PRODLIST to STOREDLIST, then keep working. Before relying on this I still need to check where TagAs is declared and confirm it is reachable from each of these files.

BasePopup::Close runs a loop over levels 2 and 3. It asks DockHost for each dock, stops at the first one that is null or hidden, and refreshes the hosted screen if there is one. SiloPopup::Close and MissileStockPopup::OnCommand repeat this verbatim. I'll move the loop into one RefreshHostedDockScreens(ScreenSet&) beside DockHost and keep its exact semantics. That means a break and not a continue: a hidden level 2 still skips level 3, and a dock without a hostedScreen is passed over rather than ending the loop. A local lambda in each file would keep three copies, so a shared function next to DockHost is the right home.

The renames go together with this. botBar1, botBar2 and botBar3 become dockLevel1 through dockLevel3, used in DockHost and in the DockIn helpers. basePopup2 and basePopup3 become baseClassSheet and baseAttackSheet, which BasePopup::OnOpen and DepotPopup::OnOpen show under parBase2 and parBase3. Elsewhere, ss9a1, ss6a and the ss8 panels get descriptive names. The ScreenSet declarations must change to match, and every other use needs a search. A test should pin down three things: refresh happens only up to the first hidden dock, a missing list tag returns null, and the renamed sheets still open in the same parents.